When a reply arrives, the network model writes the whole reply text to the log, then parses all of it into a JSON value before the request decodes it. For the product catalogue sync, which can run to tens of megabytes, this means huge log entries and a full in-memory parse tree on top of the raw text. Replies should decode straight from the bytes received, with the same results a parsed reply gives. The log should keep enough of each reply for diagnosis without writing out a catalogue whole.

Right now ReciveHttpRespond passes info.recData to MV_LOG untouched. It then builds a JSONValue from it and hands RequestDecode either a pointer to the parsed value or nullptr. Every reply is parsed fully up front, whatever its size. For the sync-all-table reply that is costly in memory and time, and the log line alone carries megabytes.

I plan to route decoding through decodeReply on the request, which takes the received text itself. That lets a request such as the sync-all-table one read its tables in passing. Other requests can probably still parse and fall back to RequestDecode, but I need to check that. It also means this file no longer needs util/Json.hpp.

For the log I will cap what is written at 4096 bytes, which covers any status reply. Longer replies get a note of their total size. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (0x80–0xBF) before cutting.

The test helper that mirrors the network model should call decodeReply too. A test should also pin down that reading in passing keeps the rules of a parsed reply:
- a member given twice counts as its last copy;
- escaped keys match;
- a row without an id is dropped along with its lists;
- "results" may come before "content";
- the same reply parsed first decodes the same.

The fake sales service has to be able to serve such large replies without copying them into one string.